When no work window is open, ComposeStable and ComposeBeta do nothing at all. A work image can get wider than any window can show, so at large settings composition is impossible today. Without a work window, the compositions should read the multi-view image directly and produce the same picture the work image would give.

Today canCompose requires builtViewCount of at least 1, View_num of at least 1, an open work window and an open output window. Both compositions bail out when the work window is missing. The work image is 3·W·V pixels wide, so at large settings no window can hold it. I'll let the compositions resample the multi-view image on the fly. For that they need the view size the work image would have been built from. So BuildWorkImage records it in the new builtViewWidth and builtViewHeight before its canBuild check, which means it is kept even without a work window. Those two are declared alongside builtViewCount in this header.

The fused path only exists for 32-bit buffers. When it reads the views, I require the multi-view and output images to be 32-bit. The straight versions keep the old work-window condition. A test should check that the fused output matches the output from building the work image and then composing. It should do this for both methods and several W×H×V settings.